The settings file has a HOSTS section whose key names are not fixed. The INI reader can only fetch a value by a key name already known, so those host entries cannot be loaded. The settings reader needs them back so that saved host mappings survive a restart.

Today `IniFile` can answer `Read(section, key)` for a named key but has no way to say which keys a section holds. Every other setting comes from a fixed binding table, so this never mattered before. Now the settings reader has to rebuild `record.hosts` from whatever keys appear under HOSTS. I am adding a const query that walks `lines_` once. It uses the existing `SectionOf`, `KeyOf` and `SameName` helpers so it parses lines the same way the rest of the class does, and it collects key names in file order. I am not exposing the raw lines, because that would leak the line format to callers.

Edge cases: a missing section gives an empty list. If a section name repeats, only the first block counts. I stop at the next header once inside the first block, which I think matches how lookup treats duplicates, though that needs a check. Section matching follows `SameName`, probably case-insensitive. The header needs the declaration. Tests should pin key order, the empty result, that a later duplicate section is ignored, and that non-key lines are skipped.